The poll benchmark's per-kind instruction figures charge some of the benchmark's own work to the tool. Its observers' slots are instantiated in Qt's headers, so matching by source path alone misses them and their cost lands in other kinds. The result should also give the observers' share as a figure of its own, so it can be subtracted from the tool's total. Separately, each thread's CPU per poll says nothing about how much of it is spent in the kernel rather than in user mode. That split is wanted per thread, and it should stay unset when there is too little CPU to tell.

Today `pollKinds()` lists the observers first, but it knows them only by their source paths, "/bench/" and "/tests/support/", with an empty list of function patterns. A function goes to the first kind that knows it. Anything that knows no kind passes its cost up to its callers. When the benchmark connects a lambda or member to a Qt signal, the frame that runs it is probably a `QtPrivate::Q…SlotObject<…>` instantiation whose source location is a Qt header. The path never matches, so that cost drifts into whichever kind the callers belong to. I'll add a name pattern, `(QtPrivate::Q\w*SlotObject<)?orvane::bench::`, so both the wrapped slot objects and plain `orvane::bench::` functions are caught by name as well as by path. Since this kind comes first, it wins over any later kind whose patterns might also match a frame inside these slots.

Once the observers' cost is classified correctly, I want it available directly as well as in the `kinds` list. So I'll give the kind's name a constant, `kObservers`, and use it both in the table and to read `byKind.at(kObservers)` into a new `observers` field of `InstructionFigures`. Using the same constant in both places keeps the lookup from going out of step with the table's text, and `at` fails loudly if it ever does. The struct's declaration in the header has to gain that field. I still need to check whatever prints or summarises these figures to see whether it should subtract the observers.

For threads, `sampleThreads` reads `status` and `schedstat` but never `stat`. I'll read `/proc/<pid>/task/<tid>/stat` and take utime and stime. The name in brackets can hold blanks and even ')', so I'll split after the last ')' plus two characters. Counting from the state field as index 0, utime and stime are then at indices 11 and 12. `QList::value` returns an empty array on a short line, which `toLong` reads as 0, so a vanished thread gives zeros rather than a crash.

In `measureThreads` the kernel share is the stime delta over the summed utime and stime deltas. These are clock ticks, so they are coarse. When the sum is not positive, the share stays at its default, and the header should default `systemShare` to -1, meaning too little to tell. A test should pin down the stat parsing with a thread name containing spaces and parentheses. It should also check that a zero-tick thread keeps -1, and that an observer slot invoked through a Qt slot object is counted under the observers kind.